After logging in, the main window opens but nothing is loaded. The table list, column list and data grid stay empty and no data dictionary is read. Refresh and the database entries in the menu stay disabled, and the keep-alive timer never starts. The "Use Tables / Use Views" and "Show All / Top 100" menus only flip their check marks and never change what is listed or fetched. The window should initialise the checked database when it loads and show the first table's information. These menus should actually drive the listing, and switching databases should work.

Right now `frmMain::Form_Load` checks the default menu items, calls `Form_Resize`, closes the splash screen and starts `timerBlink`. It never touches the database, so the grids stay empty and `timerKeepAlive` stays stopped. The table/view pair is handled by `mnuUseTablesOrViews_Click`, which only sets the other item's check to the opposite of the clicked one. `mnuShowDataAll_Click` and `mnuShowDataTop100_Click` only swap the checks and toggle `lblMaxRowsWarning`. The window is a shell, and the database behaviour it is meant to host does not exist yet.

The database work falls into two concerns. One is the catalog: building the table list for the checked database, loading the dictionary and looking up a table's tabid. The other is the data view: showing the table selected in `gridTables`. I don't want all of that inside `frmMain`, which is already large, so I put each concern in its own object, `DatabaseCatalog` and `TableDataView`. Both work from one `MainWindowParts` bundle of the window, its services, controls, menus, splash and the table, column and data pieces, and both share a single `xml::Document` dictionary that `frmMain` owns.

`frmMain` keeps thin forwarders, `InitalizeDB`, `UpdateTableInformation` and `strGetTabID`, plus a `const` accessor for the dictionary, so existing callers and tests have one entry point. The catalog has to show the first table after a rebuild, so it takes the data view. That fixes the construction order: dictionary, then data view, then catalog. I declare the members in that order so they are destroyed in reverse, with the catalog first.

The table/view toggle and the row-limit menus now need to reload data, not just flip checks. Their connections and handlers leave `frmMain`, and the new objects will probably wire them up, since those objects know how to rebuild the list or refetch rows. `mnuShowWhereClause` and `mnuAlwaysOnTop` stay where they are.

Other parts will need to react when the table list is rebuilt: the jump history and the Back button belong to the old list, and so do the errors already reported. Cached knowledge about the cell under the pointer goes stale whenever the grid gets new rows. So I add two signals on `frmMain`, `databaseInitialised` and `dataGridRefilled`, and forward them from the catalog and the data view. `databaseInitialised` has to fire before the first table of the new list is shown, whether the initialisation succeeded or not.

In `Form_Load` I call `InitalizeDB` with `reconnect` false before the resize, then `UpdateTableInformation` with `newTable` true, then start `timerKeepAlive` next to `timerBlink`. `InitalizeDB` reports its own failures and returns false. I still need to look at what `Form_Load` should do with that return value. The dictionary file has to be found somewhere, so `MainServices` moves into its own header and gains the application paths, and `Application` passes its `AppPaths` through.

The test's logged-in session helper moves into a shared header so that tests for the new objects can reuse it. The tests should pin down several things. After start, `timerKeepAlive` is active with its 60000 interval. Refresh and the database entries are enabled. Mailbox entries are shown only for stores the demo server has, which is three, so `OrviaMbxDb3` is enabled and `OrviaMbxDb4` is hidden and counted as disabled. Further tests should check that the hooks fire in the right order relative to the first table being shown.